The distance listing (fln.dis) falls short in several places, mostly for modulated structures. Today a t value shows "--" whenever the distance is negative. It should show "--" whenever the two atoms are not both present within the limits at that t, and the listing should say so. The listing should also show non-atom objects: Fourier peaks, group centres and lone pairs. It should give the angles of bonds to a reference direction when one is requested. It should give a coordination summary over t when t-tables are on. For modulated phases it should give the average, minimum and maximum of each bond valence sum over t. The note about unsupported modulation needs correcting too.

Right now TCurveLines decides whether to print "--" for a t value by one test: is cv.D[i] negative. That overloads the distance value as a marker. The computation side now keeps neighbours that come within the limits at only some t, and it probably records per-t membership in a flag array on DistTCurve called In. So a positive distance can still lie outside the limits, and "--" must follow that flag. I fall back to the old D >= 0 test when In is shorter than D, so older results still print. With that meaning, the line for N == 0 must say the atoms do not meet within the limits. The header also gets one sentence explaining what "--" means.

The phase can now contain objects whose Kind is not DoAtom. These are Fourier maxima and minima, centres and lone pairs, which DistAddObjects inserts. They never get their own coordination block, because the run loop skips them. A reader still needs to know where they sit, so I list them once, after the symmetry operators, with their fractional coordinates. The label comes from a small table indexed by Kind: index 0 is empty, and 1 to 4 are Fourier maximum, Fourier minimum, centre and lone pair. That relies on the enum order, which I should check in the header. The heading only appears if such an object exists, so plain structures keep their listing unchanged.

For the reference-direction angles I assume DistNeighbour carries RefAngle and RefAngleSu, with a negative value meaning not computed. I add the angle as a trailing column in both LstType layouts, so existing columns do not shift. When c.DirRef is non-empty I print one line naming the direction words, telling the reader what the last column is.

The coordination table over t is printed when c.TTables == 1 and the central atom has curves. For each grid point, stepping by max(1, c.Each) so a zero or negative Each does not loop forever, I count the curves with In set. I print the count, then the shortest, mean and longest distances, in that order, to match the heading. With no neighbour at some t I print only the count, to avoid showing the 1e30 and 0 seeds or dividing by zero. The number of t components is ph.NDimI, as in TCurveLines. I need <algorithm> for min and max.

Bond valence sums gain a per-t summary in modulated phases. The calculation now fills NT, Ave, Min and Max. When NT is 0 (the cation is absent at every t) I print "average : -" rather than meaningless numbers. The wording "minumum" is misspelt in the format string, and I should fix it to "minimum" before finishing. I also reword the unsupported-modulation note to say what actually falls back to the average position: composite parts, or waves without wave vectors.

A test should pin these down. On a modulated structure with a neighbour that comes within the limits only at some t, check that "--" appears exactly where In is zero. Check that the coordination table gives consistent count, min, mean and max. Check the bond valence line with an absent cation. Check that a structure without objects or DirRef gives a listing identical to today's, apart from the new explanatory header line.